The conversion from the office's OUString text to std::u16string is copied into more than one place: the component port keeps a private helper, and another file has its own u16 overloads. Wanted: one shared conversion that both use, so error messages are built the same way everywhere.

The component port keeps a file-local componentText that reinterprets an OUString's buffer as char16_t and copies getLength() units. It builds the BadBatch, Disconnected and Refused messages from the Message of a caught IllegalArgumentException, RuntimeException or uno::Exception. Another file has the same body under the name u16, next to a u16 overload that widens an ASCII std::string. Keeping duplicates risks them drifting apart, for example in how length or surrogates are handled.

I'll move both u16 overloads into the lo::draw header as inline functions, adding <string> there. I'll drop componentText and the other file's local copies, and call u16(e.Message) in all three catch clauses. Because the functions are inline in a header, there are no duplicate-symbol problems. I still need to check that the other file sees the header's u16 and has no name clash left with its local ou. A test should confirm that a non-ASCII exception message comes through unchanged in the failure text.